The program runner can only start a tool, wait for it with a time limit, and throw away all of its input and output. That is not enough for the print spooler. It has to read the answers of the print system's tools, and it has to run them with LC_ALL=C so that those answers come untranslated. Today it does this with QProcess, which bypasses the runner's process-group cleanup and its time limit handling. Some callers also need to start a long-running helper that reads from a file descriptor, check whether it is still alive, and later end it and its helpers.

The runner should cover all of these needs. When a tool cannot be started, the caller should learn the system's error code.

Today Run spawns the program with posix_spawn in its own process group. It opens /dev/null on descriptors 0, 1 and 2, passes our environ unchanged, and polls a pidfd, or sleeps in short steps when the kernel has no pidfd, until the deadline. Whether the child ended or timed out, it kills the whole group. When the spawn fails, Spawn returns -1 and the error code returned by posix_spawn is lost. So the runner cannot serve a caller that needs the tool's output, a changed environment, or a process that outlives the call. That is why PrintSpooler::RunTool still uses QProcess with its own environment and kill logic.

I'll add an options struct with three fields: extra "NAME=value" environment entries, captureOutput, and showOutput. The new overload takes it, and the old three-argument Run forwards to it with default options. The environment is built from environ. For each override, any entry starting with the same "NAME=" is removed and the override is appended. An override with no '=' is skipped. Spawn then builds argv and envp from owned strings. I'm not using setenv in the parent, because that would leak the change into our own process and into any other threads.

For capture I'll open a pipe with O_CLOEXEC and make the read end non-blocking. A small RAII class owns both ends. The child gets the write end through dup2, which clears close-on-exec on the new descriptor. I have to close the parent's copy of the write end right after spawning; otherwise the read end never reports EOF. The wait loop polls the pidfd and the read end together, and drains after every wakeup so a chatty tool cannot block on a full pipe. Drain reads until EAGAIN, which means more may come, or EOF, which means stop polling the pipe. When there is no pidfd, the sleep steps stay capped at 50 ms. Poll still uses the pipe, but with that short timeout. After the wait I drain once more, because the child may have exited with data still buffered.

showOutput only chooses between /dev/null and inheriting our descriptors. When capturing, stdout always goes to the pipe; stderr follows showOutput.

Spawn now returns the posix_spawn error code, and the outcome records it in startError. The same happens when opening the pipe fails; that path reads errno. I'm moving the wait, group kill and reap into one Await function. That lets Finish reuse it for processes launched by Start. Start takes an optional stdin descriptor and otherwise uses /dev/null for standard input. Its standard output and error go to /dev/null, since it uses default options. IsRunning reaps with WNOHANG and retries on EINTR. It reports the outcome once the program has ended, or a default NotStarted outcome if waitpid fails. The timeout path still sends SIGKILL to the group and then does a blocking waitpid.

On the caller side, RunTool resolves the path with FindProgram and sets LC_ALL=C. It captures output only when a buffer is passed in, and treats any kind other than Exited as -1.

Tests should check that:
- captured output arrives in full, including output larger than one pipe buffer;
- an override replaces an inherited variable and does not add a duplicate;
- a missing executable produces a nonzero startError;
- a timeout still kills the helpers left in the group;
- Start with a stdin descriptor feeds the child, IsRunning turns false after the child exits, and Finish reports TimedOut for a child that does not exit in time.